"go mate n" is treated exactly like "go depth n": the engine searches n plies, and it neither knows it is hunting for a mate nor stops when it finds one. A mate in n needs about 2n − 1 plies, so a short depth search can miss it. The search should go deep enough to find a mate in n and stop once it has one.

Right now readGoValue handles "depth" and "mate" in a single branch and clamps the value into limits.depth. For "mate 3" that means a three-ply search. A mate in three needs five plies, and with reductions and pruning a search of exactly five plies can still hide it. So I split the branch. "depth" stays as it is. "mate" clamps the move count to 1..maxMateMoves and stores it in limits.mate. It then sets limits.depth to mateSearchDepth(n), which is 2n − 1 plus some slack, capped at maxDepth.

The search side probably carries limits.mate into Option::mate.moves and uses Task::mateFound to stop early; I still need to check how that is wired. Tests should pin these down: "go mate 1" gives a depth of 1 + slack, a huge n clamps to maxMateMoves, and a known mate in 3 is found and ends the search before the depth limit.